GetBits sits on the decoder's hot path. Every call works out the absolute bit position and the bits left, then gathers bytes in a loop, even when it is far from the end of the data. I want it to be noticeably cheaper per call. It must keep its exact current behaviour: fields of 0 to 25 bits read most significant first, zeros returned past the end, and the same `cur` and `bitPos` left behind afterwards, including at and after the end of the data.

Today GetBits calls BitsRead, compares the result against size*8 and clamps the take. It then loops over `span` bytes into an accumulator, masks the result (with a special case for take==32 that can never happen with n ≤ 25), and finally calls SeekBits to store the new position. All of that is needed only near the tail. My plan is to keep this logic as a separate slow routine and put a fast path in front of it. The fast path runs when n > 0 and at least 5 bytes remain from `cur`. It loads four bytes big-endian, shifts left by bitPos and then right by 32−n, and advances `cur` and `bitPos` directly. Since bitPos is at most 7 and n at most 25, the field fits in 32 bits. The advance is at most 4 bytes, so `cur` still has a byte after it and the sticky end state is never touched. The n > 0 guard avoids a shift by 32. I am not switching to a cached 64-bit refill word, because that would add state to the reader that SeekBits, BitsRead and the sync search would all have to honour.

The risk is a mismatch at the changeover between the two paths, or at the end. I want a randomized test that compares every read against a plain bit-by-bit reference. The reference stays on the last byte with bit index 8 once the data runs out. The test should cover buffers from 1 to 40 bytes and widths from 0 to 25, run well past the end, and check the returned value, the `cur` offset and `bitPos` after every call.